When a chart's view is laid out again, the annotation handler keeps its state. This happens after switching the period, deleting a zone or replacing the zones. The selected annotation, a drawing in progress or an open text editor can then stay alive against annotations that no longer belong to the zone. They get painted or moved over another scale. The handler should drop that state whenever the zone's annotations are no longer the ones it was working on.

Today the handler tracks only the zone index in m_zone. In onLeftDown it resets the active annotation only when the clicked zone index differs. If the view rebuilds its layout and the zone at the same index now holds a different annotation list, the handler goes on as before. It keeps m_active, m_state, m_editor and m_pendingText and paints them against the new scale. Comparing indices cannot catch this, so I want to remember the list pointer the handler last worked on, in m_list. I also want a chartChanged() entry point that the view calls after laying out again.

In chartChanged, if the list pointer changed, the editor should be abandoned but the typed text kept in the pending text box. Creation is cancelled, the press is reset and the selection is cleared. There is a second case: the list is the same, but while idle the active annotation is no longer one of the stored ones, for example because it was deleted. That annotation can neither be saved nor found again by a click, so it goes too. An enterZone helper keeps m_zone and m_list in step, and activeIsStored does the membership check. onLeftDown should also treat a changed list as a zone change. Tests should cover a period switch while creating, while editing text and while idle with a selection, and check that nothing is left selected or being drawn afterwards.